The number-formatting header writes its appending declarations with the reference marker attached to the type (std::string& out). The new detail and final file writers attach it to the name (std::string &out). The header should follow the same style so the files code reads consistently.

The header declares four appending helpers: AppendInteger, AppendIntegerWidth, AppendFixed and AppendScientific. Each takes its output buffer as std::string& out. The new detail and final file sources, which call these helpers, spell every reference parameter with the marker on the name, as in std::string &out or const SimState &s. Their pointers are written as const char *kLineEnd and const std::string *text. This header is the odd one out. Other declarations further up the header that I haven't changed may use a different style, so they probably still need a look. I am only touching the four appending forms.

This change is only about spelling. The signatures, parameter types and names stay the same, so the calls from the detail and final writers resolve exactly as before. Nothing else has to change. The definitions in the matching source file probably should get the same spacing, but that file still needs a look. No test needs to change. The existing tests only need to keep compiling and passing.